The quicktime library headers all sit in one flat directory, and the app core lives under a nested app/core path. This makes the code hard to navigate. Headers should be grouped by area, such as base, movie, vr, codec, raster and files, and app core should become a top-level module. This test file and every other includer need to build against the new layout.

This test file includes app/core/progress.h and the flat quicktime headers errors.h, movie.h and movie_vr.h. Once the headers are grouped by area, those paths no longer resolve. The file needs to point at appcore/progress.h, quicktime/base/errors.h, quicktime/movie/movie.h and quicktime/vr/movie_vr.h. I am only changing include paths. Nothing in the file's behaviour changes, and the compose/ and support/ includes stay as they are. I could add forwarding headers at the old paths so call sites keep working. I would rather update every includer directly so there is only one canonical path per header.

The same edit has to reach every other source, test and CLI file that includes these headers. That covers the codec, raster and files headers and appcore/scratch_files.h. The build's include directories probably need a check so that appcore/ resolves from the root. Include order inside each group is not critical. The test to rely on is the full build plus the existing compose tests passing unchanged.